Styled pens wider than one pixel currently draw dashed or dotted lines. In real GDI, a cosmetic pen with a dash or dot style and a width greater than one draws solid. Lines, rectangles and ellipses drawn with such pens come out broken where Windows draws them unbroken, so ported drawing code looks different. Wide dash, dot, dash-dot and dash-dot-dot pens should draw exactly like solid pens of the same width, and should report a solid style. One-pixel styled pens must keep their patterns.

Today WidePen builds a QPen with round caps and joins. It then looks up WidePattern, which gives dash lengths in pen widths for PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT, and applies that pattern with flat caps. StrokePolyline adds its own step: in OPAQUE mode, when the pen is not solid, it first strokes the line in the background colour and then draws the dashes over it. This does not match GDI. There, a non-geometric pen wider than one pixel falls back to solid, so the widths-based pattern is a made-up behaviour.

The cleanest fix is at pen creation. I make CPen::CreatePen turn any dash or dot style with a width over one into PS_SOLID. Then Style() reports what will actually be drawn, and every path that reads the pen agrees. With that in place, WidePattern is dead and WidePen becomes a plain solid round-cap pen. The opaque background pass in StrokePolyline can never run, so I remove it too. I considered only ignoring the pattern inside WidePen, but then Style() would still report a dashed style the pen never draws. The header comment for CreatePen also needs updating to describe the fallback.

The test should draw a line, a rectangle and an ellipse with a null brush, in transparent mode, for each of the four styles. At width 1 the result must differ from solid. At widths 2 and 3 it must match solid pixel for pixel. It should also check that Style() returns PS_SOLID at width 2 and keeps the original style at width 1. That pins the boundary right at "wider than one".